The Wayland end-to-end tests carry their own copy of the X server setup, the per-test health checks, the stderr file handling, the reference-frame cache and the polling loop, all duplicated from the X11 viewer suite. They drift apart and are tedious to maintain. Nothing checks what a person actually sees on weston either. Weston draws no decorations itself, so the viewer must get a title bar from SDL through libdecor, just above its 800 × 600 client. On the normal path it should print nothing. I want both checked, and the suite built on the same shared session plumbing as the X11 tests.

Today `WaylandE2E` runs everything itself. `SetUpTestSuite` starts an X server with `startXServer`. Each `SetUp` checks that the server is still running, connects a client, builds a per-pid stderr path under the gtest temp dir and calls `startWeston`. `TearDown` stops the viewer and weston, disconnects and deletes the stderr file. A static map caches reference sets keyed by the pressed keys. `lookFor` is a hand-written loop: every 100 ms it checks that weston and the viewer are alive, grabs, and stops on a match under `kSameFrame` or at the deadline. The X11 viewer suite has nearly the same code, so I'm moving both onto a shared `XSessionSuite` base. The suite-wide server, the liveness check and the reference cache live there, and this file keeps only what is Wayland-specific.

With that, `SetUp` calls the base and returns on a fatal failure. Then it starts a `WaylandSession` on `x()`. The viewer becomes a `Process` launched through `wayland_.startViewer`, which owns its stderr, so `readFile(errPath_)` becomes `viewer_.stderrText()`. The pid bookkeeping (`viewer_.pid = -1`) and `TearDown` both go. I'm relying on the session and process objects to clean up after themselves when the fixture ends, and that still needs confirming. `references({})` still has to resolve, presumably from the base, with the same step as before. `Look` moves inside the fixture since nothing else uses it.

`lookFor` turns into a `pollUntil` call with a `Poll` that watches weston and the viewer every 100 ms. I need to keep its semantics. A timeout with both processes alive must still just return the last look and let the caller's expectations judge it. Only a process that died should add a failure. So I add the failure only when the poll did not match and one of the two is not alive.

The compositor test now signals through `wayland_.weston().signal` and waits with `viewer_.waitExit`. It restarts the session when `started()` is false, and ends with `wayland_.stop()`. I'm loosening the message check to "the connection to the Wayland compositor is lost" without the "viewer: " prefix. The prefix is probably not something this test should pin. When the exit code is wrong, I also attach weston's own failure text, so a crash of weston is visible rather than guessed.

The new test covers decorations. After the first matching look, I grab weston's output again and locate the client. I require at least 12 rows above it, so a bar has room. I sample the bar colour at 40 px in from the client's left edge, 6 rows above it, which keeps clear of the centred title and the buttons on the right. I compare that with the desktop colour near the output's bottom-right corner. Then I scan the 12 rows above the client, every 8th column from left+8 up to left+200, and allow at most 12 samples to differ from the bar colour. That leaves slack for anti-aliased edges without accepting a textured desktop.

The second half of that test sends SIGTERM, waits up to 5 s, and expects stderr to be exactly empty. libdecor complains on stderr when its plugin is missing, so this is also the guard that the plugin is present. Because the client match is checked first, the test also pins that a decorated window still shows the headless frame.